The BMP loader fuzz harness assumes every pixel of a loaded picture comes from the file's own bits, so it fails when the picture has more pixels than eight times the file's size. A run-length coded bitmap breaks that assumption: a few bytes, even a lone "end of bitmap", can describe a large picture. Such inputs should not count as failures. The harness should still check that every loaded picture stays within the side and pixel limits, and a run should not spend its memory on huge coded pictures that reach no new code.

Right now the harness loads the file through its /proc/self/fd path, returns quietly on RunError, and then checks three things: the picture is not empty, neither side exceeds MaxPictureSide, and width times height is at most 8 times size. The last check is right for uncompressed data at 1 bit a pixel or more. For a run-length coded bitmap (compression 1 or 2, at 8 bits or fewer) the picture's dimensions come from the header, not from the amount of pixel data. So any small coded file that the loader accepts with a large header size trips "more pixels than the file has bits". That is a false report.

Before loading, I decide whether the input is coded by reading the header fields straight from the data. A small helper reads little-endian words and treats bytes past the end as zero, so an input shorter than 31 bytes never counts as coded. An input is coded when the info header size at offset 14 is at least 40, the bit count at 28 is at most 8, and the compression at 30 is 1 or 2. Requiring 40 or more leaves out the older short headers, whose fields sit at other offsets. For coded inputs I work out the pixel count the header claims, signed width times the absolute height, since a negative height is legal, and skip the input when it is over 1 << 22. Beyond that a coded picture only costs the run its memory bound and reaches no new path. I would rather filter here than raise the fuzzer's memory limit. A negative width gives a negative product and is not skipped; the loader is left to refuse it.

After loading, every picture must stay within MaxPicturePixels; I need to confirm that constant is visible here. The bits-per-pixel bound still applies, but only to inputs that are not coded. A test should show two things: a tiny coded file with a large header size loads without a failure, and an uncompressed file still gets the file-size bound.